The mini player is cluttered and some of what it shows is wrong. It puts the full caption and scrim over its small picture, and it can raise the info card and flare notes. It should show only the frame clock, kept up for good, with room to use the width.

The info card also goes stale: it keeps the frame time from when it opened while the clip plays on. A clip of a single image (a first light, or the bundled clip) moves its clock and timeline as if it had many frames. Finally, a cache label that says where a clip was made can end up as the clip's name.

Today `showCaption` treats every view the same. It fades the caption to `kCaptionOpacity` and the scrim to 1.0, sets `captionUp_`, and then goes through the card and info-every logic. `refreshTime` shows the clock only while the caption is up, a time is held, playback is paused or the user is scrubbing. So on the mini player the clock goes away along with the caption, and `showInfo` happily raises a card there. `showSlot` also calls `showFlare` whatever the view kind is. For the mini kind I want `showCaption` to animate both the caption and the scrim to 0, leave `captionUp_` false, refresh the time and return early. `refreshTime` should then count `mini` as a reason to keep the clock visible. `showInfo` should refuse in mini, and the flare should be skipped there. `++clipsShown_` has to move above that early return so the count runs the same way in every kind of view. `layoutChrome` should let the mini clock start as far left as `sizes_.qrGap`, taking the room a wall gives the caption.

The card goes stale because `setCard` is called only when the card opens, or from `showCaption` when a new clip arrives. Its frame time comes from `shown()`, which works out the slot from the player's seconds. I want `showSlot` to call `setCard(slot)` while `infoUp_` is set. `setCard` can then overwrite `provenance.frame` for that slot, so the card always matches the slot the clock shows. Re-reading `shown()` would be simpler, but player seconds can be off by a slot from what `showSlot` was just handed, and the card would then disagree with the clock. The override runs only when there is a current entry, a slot, `clipEnd_` and a `slotCount`. Because the card is now asked for on every frame, `setCard` should return early when the lines have not changed and are not empty. That saves a relayout and a redraw per frame.

For single-image clips, `SolarTime::frameTime` spreads times across the slots as if there were many frames. I want a `SolarTime::shownTime` that also takes the clip's frame count. For a clip of one image it should give that image's time in every slot, which is probably the clip's end. `showSlot`, `setCard` and `shown()` should all use it, so the clock and the card agree. `progress_` should stay at 1.0 for a single frame, so the playhead rests at its one image rather than moving along the timeline.

The fallback caption name in `captionNameFor` now uses `Caption::productName(entry.id, entry.label)` in place of "label, or id if empty". A label that names where the clip was made then doesn't become its name. How `productName` decides still needs a look.

The header's `setCard` declaration gets an optional `atSlot` defaulting to `std::nullopt`, so the existing callers stay as they are. The `shown()` change in the other file goes with this.

Tests should pin down several things. The card's frame line changes while the player clock advances, and it equals "Frame " plus the state's clock line. For a one-frame clip, stepping back still leaves the clock at the updated time, progress at 1.0, and the card saying "1 image so far". On the mini view, caption and scrim opacity are 0 and the clock holds at 0.85 long after a wall caption would fade. `toggleInfo` leaves the card down there. The caption line starts with the chooser's name rather than the cache label.